The user-dictionary soundness check runs before the files are used. It catches truncated files and index addresses that point outside their record file. It does not catch an index entry that points at a valid record whose ids differ from the ids the entry carries. Deleting a word reads ids from the record and removes the index entries those ids name. When an entry and its record disagree, deletion removes the wrong entries, or none, and leaves dangling references behind. The check should reject such files, saying which record file is damaged, in English and Japanese.

Today `f_user_files_sound` walks a table of index files and asks `f_addresses_fit` whether each index's count and the addresses in its entries stay inside the matching record file. If one fails, it reports the index path as damaged and returns false. Otherwise it returns true. Nothing compares what an entry says about its record with what the record says about itself. A file can be perfectly in range and still have an entry in `du03_1` whose id differs from the `i_mid` stored at the address it names.

That mismatch matters because deletion works from the record side. It reads the record's own ids (`i_mid`, `i_gen`, `i_tan`, `n_ser` and so on) and uses them to find and drop index entries. If the index holds different values, the entries that really point at the record survive the deletion and go on referencing a removed or reused slot. The fix belongs in the same pre-use soundness pass, not in the deletion code, so that a damaged dictionary is refused once, up front.

I'll keep the structure already suggested by the address check: a constexpr table describing each index. Each row gives the index file, its entry width and address offset, its record file, and up to three field pairs. A pair is an offset within the entry, a byte width, and an offset within the record. The entry widths, address offsets and record offsets come from the existing `data::T...Rec` constants, so the table stays in step with the layouts. The translation index pairs `i_mid` and the one-byte `s_r2j`. The phrase index `du1c_3` pairs `i_tan`, `i_mid_m` and `n_ser`. The plain id-to-address indexes pair a single four-byte id. A fixed `std::array` of three with a count avoids allocation in a constexpr table. I could fold this into the address-fit loop, but keeping it separate lets it assume counts and addresses already fit. The new loop runs only after every address check has passed, and its message names the record file rather than the index.

Reading goes through `platform::BinaryFile`. I read both files whole, treating a negative size or a failed read as damage, and an empty file as a successful read. Fields are read big-endian, byte by byte, into an `int64`.

Even though the addresses were validated earlier, I still guard each access. I check that the index holds at least 4 bytes for the count. I check that each entry lies within the index. I check that `address + record_at + width` does not run past the records before comparing. That way a file that changes between the two passes, or an inconsistency the address check tolerates, returns false instead of reading past the buffer. An index with a count of zero trivially agrees.

A test should build a minimal sound dictionary and confirm the check passes. It should then corrupt one field in a record, for example the `n_ser` byte of a `du1c_0` record referenced from `du1c_1` and `du1c_3`, and confirm that `f_user_files_sound` returns false with the "does not match its index" message naming the record path. A second case should corrupt only the index side. Cases at the width boundaries should cover the one-byte and four-byte fields. The existing out-of-range cases should still produce the address message, not the new one.